The big view is wired into the main window itself. The form owns the big-view button, creates the big-view window on first open, keeps its own copy of the readouts line, and pushes the picture, legend and readouts into the big view on every redraw. That code is spread across the form and makes the form harder to follow.

The big view should be a self-contained piece. The main window only connects it to the picture area. The behaviour should stay the same: the button and F11 open it, it mirrors the picture on screen, it shows the legend and readouts, its snapshot request still works, and it follows language changes.

Today TForm_Main owns btn_BigView and a lazily created fBigView. It also keeps a fBigViewReadouts string, which the ReadoutsShown lambda builds by joining Vdd, Ta, CenterTemp, MaxTemp, MinTemp and AvgTemp with four spaces. On each PictureDrawn, ShowInBigView checks BigViewShows and pushes the legend, the readouts and the shown picture. btn_BigViewClick also sets the language and wires SnapshotRequested to Image1DblClick through Guarded. Because all of this lives on the form, ReadoutsShown needs a lambda that serves two consumers, and the form carries state that belongs to the big view.

I'll move all of this into a TBigViewController built in BuildBigViewAndKeys on ScrollBox1Content. The controller owns the button, the window, the readouts and the language. In ConnectPictureArea I'll give it a content source: a callable that reads p->Picture().Shown(), ShownFrame(), the legend picture and LegendLabels when it needs them. That fits better than pushing every value on every redraw, because the controller can pull content when it opens and again on Refresh. ReadoutsShown then connects straight to TReadoutsPanel::ShowReadouts and to the controller's SetReadouts, which probably does the joining itself. SnapshotRequested keeps the Guarded(this, …) wrapper so the call into p stays tied to the form's lifetime.

Other places have to follow. F11 now calls the controller's click handler. UpdateLanguageShow forwards to the controller. BigView() returns the controller's View(), and the header drops its big-view members. Tests should check four things. Opening the view, by button or F11, shows the current picture. A redraw only updates the view while it is visible. The readouts line matches the old join, and the snapshot request still saves.